When a masked workbook is restored, the check that the shared-strings table is unchanged since masking only reads that table after the password key has been derived. Reading it is work that needs no key. It should overlap with key derivation so restores finish sooner.

Right now, hsc_process_file unpacks the package and then waits for the key derivation in `deriving`. Only after the password has been verified does it call parts_changed_since_masking. That reaches table_unchanged, which reads the whole shared-strings stream and the plain copy and then runs table_fits. None of the table read depends on the key, so it sits on the critical path after derivation for no reason. I will read the masked table while restoring, once unpack returns RC_OK and before the wait on `deriving`. A bad_alloc there becomes RC_NOMEM, not an escape. The result is passed as an optional pointer to parts_changed_since_masking. Callers that pass nothing still read the table themselves, so other paths keep working.

The table holds views into the streams. I should clear it right after the judge uses it and before anything later touches those streams. Tests should cover both outcomes of a restore: a same-length edited table is still reported as changed, and an untouched one still restores. The other tests pass a quick KDF to hsc_process_file, which keeps them fast.